When a caller hands the net drawing routines an already-picked list of nets, each routine still makes its own copy of that list before drawing. Drawing nets, layer pads and holes happens often, and large boards have long lists, so this is avoidable work on every repaint. The routines should use the supplied list directly and draw exactly what they draw today.

In `CNetArray::Draw`, `DrawLayerPads` and `DrawHoles`, `picked` is a by-value vector initialised from `meeting ? *meeting : PickMeeting(clip)`. One arm of that conditional is an lvalue and the other is a temporary, so the expression's result is a prvalue. When `meeting` is set, that means a full copy of the caller's index list on every call. Making `picked` a const reference to the same conditional does not help. The conditional still produces a temporary copy, and the reference just extends its lifetime. I could switch to a pointer or an if/else, but the smallest fix that keeps the existing `picked` name and the lambda bodies unchanged is a local `own` vector. I assign `PickMeeting(clip)` into it inside the conditional. `own = ...` yields an lvalue of the same vector type as `*meeting`, so the conditional is an lvalue and `picked` binds directly to whichever one applies. The fresh result is moved into `own`, not copied.

On edge cases: with no meeting, `own` holds the picked list and lives until the function returns, which covers the whole `DrawInRanges` call. With a meeting, `own` stays empty and `picked` aliases the caller's vector. That is fine as long as nothing changes that vector during the draw, which is probably true, but I still need to check the callers. The same fix goes in all three routines. A test should draw with a supplied meeting and with none over the same clip, and confirm the output and the range split from `picked.size()` stay identical.